With "Even out loudness" on, Play should let the user hear exactly what the run will write, but today nothing holds the app's own measurement of a rendered section to what ffmpeg actually produces. The section might start in the middle of an MP3, run to the end of the song, or come from a low-rate WAV. It then goes through a filter chain of downmix, gain, limiter and fade. If our numbers drift from ffmpeg's, the loudness the user hears on Play differs from the file on the phone. We want the loudness and true peak of a section rendered here to match ffmpeg's for the same samples.

The analysis tests already check our meter against ffmpeg for whole decoded songs and for sections of them, and they check the gain step. What they never check is the last stage. A section gets cut from a given start, runs through the same filter chain the conversion uses, and only then is measured. That stage is where the preview and the written ringtone can part ways. Sections whose peaks hold the gain back are the clearest case, because there the limiter changes the outcome. So I want an entry point that renders a section the way the run would and returns its loudness or an error. That is `measureRendered`, which takes a path, a start, an optional length and a chain, and lives in the section-render header. I want a test that holds it to ffmpeg's own metering.

I make the test data-driven rather than one fixed case, because the risky places differ. The first row starts an MP3 at 56.3 seconds, in the middle of the song, and takes 10 seconds. Its chain has a mono downmix, a 5 Hz highpass, +9 dB of gain, a limiter at 0.841 and a fade in the last second. This tests seeking and decoder alignment as well as the filters. The second row takes the whole MP3 with an empty chain, which pins plain decoding. A length of 0 stands for "to the end" and becomes `std::nullopt`. The third row is an 8-second 22.05 kHz WAV, made with the test helper, with a different tone on each channel. The quiet channel carries a 3 kHz tone and the other a louder 200 Hz tone. I render the first 5 seconds with a downmix and +6 dB. This catches resampling and channel handling at a rate other than the song's.

On the ffmpeg side, the meter helper probably has to grow a form that takes a chain, a start and a length. It should apply them itself, so both sides start from the same file and the same place in it, and we don't feed ffmpeg our output. I still need to check that `ffmpegMeter` handles an empty chain and a zero length the same way we do.

The tolerances are 0.1 LU for integrated loudness and 0.3 dB for true peak. True peak gets more room because oversampled peak estimates differ between implementations, while integrated loudness should agree closely if the samples match. I log both readings so a failure shows how far apart they are. A window-level test that plays a bursty section and meters both the played audio and the written file covers the same promise from the user's side.